The send-PLU tests spend much of their time building a fresh fixture for checks that are only a line or two long. The check that a selection whose products have no code returns 0 without needing a till, and prints no warning, has its own test. It belongs with the test about products without a code. Fold it in so the suite runs faster and covers the same ground.

NothingToSendNeedsNoTill builds a whole SendPlu fixture to add one product with no code and check two things. Towar::sendPlu on it returns 0, and stderr stays empty, so there is no warning that no till took the codes. ProductsWithoutACodeSendNothingAndAnEmptyCollectionMeansEveryProduct already covers the same theme: products without a code send nothing, and a collection with no product opens no channel. The separate test adds a fixture setup and teardown and says nothing new, so I append its check to the end of that test and drop the standalone one. The neighbouring test files are being folded the same way.

In the merged test, refs 1 to 3 are probably already set up, and collectionOf(7, 8) is used as the case with no product. So I add the codeless product under ref 4 rather than ref 1 and send collectionOf(4, 4) to "PLU0". I think addProduct gives it no code, but I still need to check that. The stderr capture has to start just before that call. Otherwise the earlier sends in the test could write to it, or their output could land in it, and the empty-string check would then test the wrong thing. I keep both assertions. The return of 0 gets a message saying that no code needs no till, and the empty stderr keeps its own message.